The CLI has two problems. The merge summary always says "entries", so a single change reads "1 entries added, 1 kept twice". When `check` runs with `--dir` and finds a sync-conflict copy, it suggests a `merge` command without `--dir`, and running that command as printed targets a different store. The summary should read correctly for one entry, and the suggested command should work when pasted as printed.

Today tellMerged builds its summary with a fixed "%2 entries added, %3 kept twice" template, so a count of one prints "1 entries" and the kept-twice count carries no noun at all. I'll use a small helper that returns the number followed by "entry" when the count is 1 and "entries" otherwise. That puts the noun on both counts, so the line reads "1 entry added, 1 entry kept twice". I'm not adding a plural entry to a translation catalogue, because this is a plain console string.

ConflictCopyFindings only knows programDir, so the hint it prints ends in a bare 'vaultrine-cli merge "<copy>"'. I'll give it the `--dir` option text the caller received. When that text is non-empty, it goes in front of `merge` followed by a space; when it is empty, the hint looks exactly as it does now. Every caller, probably only the check path, needs updating to pass that option through, quoted as the test expects.

In the tests, merge_data's summary string changes to the new wording. checkFindsCopies should require the finding to contain the full command with `--dir "<dir>"`, and it still runs the merge against the same directory.